The band activity window cannot be opened from the main panel. A user at the radio has no button on the main page to reach the frequency sweep. They want a way in from that page that opens the sweep in its own window and leaves the panel's layout as it is. Separately, the memory bank's channel count sits in the grid's corner with no caption, so nothing tells the user what the number means.

BuildMainPage places each control at the design's twip coordinates. It ends with the Channelnum field, and nothing on the page leads to the band activity window. I am adding a push button in the empty area under the squelch, at Twips(360, 1680, 2775, 495), so no existing control moves. I considered fitting the panel with a layout-driven group such as BandActivityGroup, but that would break the fixed-coordinate design, so a plain placed QPushButton fits better. The button takes no focus and is not auto-default, so it never takes the Enter key or the tab order from the frequency entry. A tooltip says that the sweep opens beside the panel. The Panel struct needs a BandActivityButton member, and the code that connects the button to opening the window still needs a check. Because the window sits beside the panel, it has to be narrow, and that is why the hit table and the fields elsewhere are being compacted.

On the memory page, NBofMemory has no caption in the design, so a tooltip explains the count. A test should check that BandActivityButton exists and has that object name, that it has Qt::NoFocus and no auto-default, and that clicking it opens the window.